Several source files no longer match what the project's code formatter produces. Preprocessor directives are indented inconsistently, some lines run past the column limit, lambda bodies and small one-line functions are laid out differently from the rest of the code, and one switch-generating macro packs two cases per line. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated changes. The sources should match the formatter's output exactly, with behaviour and generated code unchanged, so that a formatting check is clean and future diffs show only real edits.

The block codec source currently disagrees with the formatter in a few places. The conditional includes of emmintrin.h and immintrin.h, and the definition of PADSMITH_X86_DECODER, are indented by a space inside their #if blocks. Inside decodeValid, the #if PADSMITH_X86_DECODER guard around the AVX2 dispatch to decodeSimd is indented by three spaces. The PADSMITH_WIDTH_CASES macro lists its widths 4 to 25 two cases per line with ragged continuation backslashes. The lambdas passed to splitIntoBlocks in compressValues and planBlocks put their bodies on a separate line with the brace under the argument list. None of this is a bug. The layout simply differs from what the formatter configuration asks for.

My goal is to make each file byte-identical to the formatter's output and change nothing else. For this file that means moving every preprocessor directive to column zero, including the one inside the function body. The switch macro gets one case per line with its backslashes aligned in a single column, and each lambda opens its brace on the call line with its body indented one level below. The other files affected get the same treatment. Over-long expressions are broken at the limit, one-line KeyValueStorage setters and getters become normal braced bodies, and the MicInt, MicBool and MicFloat structs are expanded to one member per line. Trailing comments in InstrumentKeys are re-aligned, and long declarations such as computeOffsets and readBytes are rewrapped.

There are other ways to get a clean check. I could wrap the width macro in formatter-off markers to keep its compact two-per-line table. I could also change the configuration so preprocessor directives may stay indented. Both leave special cases that someone has to remember, and the point is to stop arguing with the tool. So I accept its output as it is, even where the macro table gets longer.

The macro needs the most care. Every line of the switch body except the closing brace must end in a backslash, and nothing may follow that backslash, not even a space. Otherwise the macro ends early and every expansion site breaks in confusing ways. I also have to make sure the set of cases stays exactly the same: 4 through 25, each calling fn with its own width and breaking, with the default falling through silently. It would be easy to drop or duplicate a width while splitting the lines. In the lambdas, only whitespace moves. The capture lists, the parameter lists and the packing of used shifted by 8 with width in planBlocks all stay as they are.

Outside this file, the rewrapped string concatenation in the text-length refusal message must keep the same pieces in the same order, so the message text does not change. The FLAC calls and the fuzz round-trip helper likewise only gain line breaks. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that only these drifted.

To check this, I rebuild and run the existing codec tests and the round-trip fuzz harness. They should behave exactly as before, covering both the AVX2 path and the scalar path through decodeValid. Running the formatter a second time must produce no further changes. If practical, I also want the compiled objects for the codec file to match their previous build, which confirms the change is whitespace only.